The board benchmarks time ticks, moves, landings and repaints across several client-area sizes, but nothing shows what a falling card's movement should cost at the least. That leaves no baseline for judging whether a tick or a move is near its floor. We want a baseline measurement at every window size, including a 4K screen at 150 % zoomed three times. The header comment should also describe honestly what a tick costs.

Today the file benchmarks board operations such as LandingWithCollapse and Paint, and applies each one to WindowSizes. The header lists the window sizes covered: the default window, 1600 x 1200 zoomed twice, a 4K screen at twice the density zoomed twice, and a 4K client area at one pixel each. It also claims a tick or a move "should cost little". That is vague, and there is nothing to compare the tick and move timings against. Since the falling card uses a save-under buffer, the true floor is copying a card's worth of pixels between the client area and an offscreen bitmap. A tick does about one such copy, and a move does about three (put back, save, draw). So I add a benchmark that does exactly one card-sized BitBlt per iteration. It uses a MemoryDC holding a bitmap made with CreateCompatibleBitmap at the painter's CardWidth and CardHeight. Making the bitmap compatible with the screen keeps the pixel format the same, so the copy is a plain memory-bound blit.

The source offset of 100, 100 assumes the client area is at least that large plus one card. That probably holds for every size in WindowSizes, but I should check it for the smallest window. The benchmark goes through Apply(WindowSizes) like the others, so every scale is covered, including the new 150 % case. Because its zoom of 4.5 rounds up to five, I still need to confirm that WindowSizes actually includes that configuration. Finally, I rewrite the header comment to list that size and to state the cost in terms of card copies.